Startup is slower than it needs to be. The application's style already draws group box frames without searching the image plugins, but tall frames still go through Qt's thread pool when they are drawn. The wanted outcome is that the style installed for every run also draws tall frames without the thread pool, whether the style is the platform's or one picked with -style.

Today the TApplication constructor creates the base style named by style()->name() through QStyleFactory, wraps it in a GroupBoxFrameStyle from app/groupboxstyle.h, and hands the wrapper to setStyle, so the application owns it. That wrapper only handles the group box frame. Tall frames still take the normal path, which starts thread-pool work on first paint, and that cost lands before the first paint. Other startup work is being trimmed alongside this: the grid draws its lines as one-pixel fills, and the paint probe now reports CPU time too.

Rather than stack a second decorator on top of the first, I am folding both overrides into one proxy, ProgramStyle in app/programstyle.h, and installing that in place of the old one. That keeps a single ownership chain and a single point where -style is honoured. The constructor comment needs rewording to cover both behaviours. Any other place that includes groupboxstyle.h still needs checking. Tests should confirm that the installed style is a ProgramStyle wrapping the chosen base style. They should also confirm that group box frames and tall frames draw the same pixels as the base style does.